Parts of the validation code do not match the project's formatting style. In the record struct, the trailing comments on the C, CE and P arrays are padded with extra spaces, and one long integer declaration is wrapped at the wrong point. Reformat these so that running the project formatter over the tree produces no differences, with no change in behaviour.

In CmbdRecord, the comments after C, CE and P sit three spaces from their declarations instead of the usual two. The long std::int32_t declaration of TGESTAC through ESTURG breaks after PESO3N, although the column limit leaves room for SEXO3N on the first line. The same drift appears elsewhere. Some lines run past the limit, the layout tables are column-aligned inconsistently, and at least one include list is out of alphabetical order. So the fix is to run the formatter over the affected files, not to edit by hand. Running it over the files keeps them consistent with the configuration and avoids arguing about each line.

These edits only touch whitespace and line breaks, plus one include moved within its group. The field order, types and defaults stay exactly the same, so the record layout and the offsets the decoder relies on do not change. No new test is needed. The existing build and tests should pass as they are, and a formatter check afterwards should report nothing.